Today the startup log masks the URL's password only because the caller builds a trimmed copy of Params just for logging. Any other place that prints Params::debug() would show the credentials in clear text. Masking should belong to Params::debug() itself, so every log line is masked.

In top_level_flow, the code copies only read_only and url into a fresh Params named shown. It runs the URL through ws_url::redact_password and logs shown.debug(). Params::debug() itself quotes the raw url. So the masking depends on each caller remembering to do it. The trimmed copy is also fragile: debug() currently prints read_only and url, but if it ever printed another field, the copy would quietly show defaults. I'd rather have debug() call ws_url::redact_password on url before debug_quoted. Then the caller just logs params.debug(), and the ws_url.hpp include moves from this file to the Params implementation.

The header comment for debug() needs to say that the password is masked. Tests should pin down three cases: a URL with user:password shows the password masked and the user kept, a URL without credentials comes out unchanged, and quoting and escaping still apply after masking. The startup log line itself should keep its format.